Stopping a scan of a backup doesn't take effect promptly during deleted-row recovery. While the carver opens and indexes a large database, or while the scratch tables are being filled, a user's stop request can go unanswered for a long time. A stop should be honoured almost immediately at every stage, so cancelling never leaves the user waiting.

Today DeletedRows::Carve only hears about a stop through the carver's progress callback, which calls m_context.Report on every call. Nothing is asked while carver.open reads the database and indexes the live rows, and the SQLite connection in DeletedRows::Open runs its statements with no hook at all. So a stop requested in the middle of either of those waits until the step ends. The reader context is gaining a cheap KeepAlive that only calls the progress callback again after a few milliseconds of silence. That lets me consult it as often as I want. I'll pass it to the carver through setGoOn before open(), which also reaches the page map walk.

I'll install a SQLite progress handler on m_db that returns nonzero once KeepAlive says to stop. That aborts the statements filling the scratch tables, and the caller has to treat the aborted fill as a failure. The carving progress callback should still report a real percentage, but only every 1024 pages. Otherwise it should just call KeepAlive, so per-page calls stay cheap.

A test should stop partway through open, through carving, and through the fill. Each time the run should end promptly and return false.